In the goods detail window, the composite structure grid's cell editor sits exactly on the clicked cell. As the window was designed, the editor floats on the frame: 100 twips right of its cell and 80 above it. It should stand there, at the cell's size, and nothing should clip it.

Today PlaceCellEditor sets the line edit's geometry to the grid's cellRect. The editor and the "?" button are children of the grid viewport, so they can only ever show within the viewport. The designed offset is 220, 4060 twips measured from the cell's place within the grid, on the detail frame. The grid itself stands at StructureLeft, StructureTop, which is 120, 4140. That works out to 100 right and 80 up. Up means the editor of a first-row cell reaches over the caption row, which a viewport child cannot show. I considered hard-coding a 100/−80 twip shift. I would rather keep the designed numbers as constants and compute through the frame. The offsets only match the cell where the grid still stands at its designed place, and this keeps that tie visible.

So GoodsDetail::build registers the frame and the offset with the StructureEditor once, right after placing the grid. The editor and CmdQuery become children of the StructureEditor, and the button is laid out from the moved rectangle. A test should cover the code, usage and remark cells and the totals row. It should check:
- the editor's spot on the frame;
- its size equals the cell's;
- its visible region is unclipped at the top;
- the "?" is flush with the editor's right edge and 25 twips below its top.